The webhook and MQTT deliveries each carry their own copy of the same machinery. Each has a worker thread, a mutex and condition variable, the wake and pause logic, shutdown on destruction, and the stored database, URL and log callback. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both should share one implementation of this background-delivery lifecycle, with no change to what either one delivers or logs.

Today WebhookDelivery and MqttDelivery repeat the same things. Each starts its thread in the constructor's member initialiser, running run(). Each has a destructor that sets ending_, notifies and joins. Each has wake(), which sets woken_, and pause(limit), which waits on the condition until woken or ending and returns false once ending. Only the body of run() is really theirs. I plan to move the database, the target URL, the logger, wake, pause and the thread into a base class, EventDelivery, in its own header. Each subclass then overrides a private deliver(). The log callback becomes a protected tell(), so each local lambda is renamed say to avoid the clash. url_ becomes target_.

The catch is starting and stopping the thread around a virtual call. If the base constructor started the thread, deliver() could be dispatched before the derived object exists. So each derived constructor calls start() once it is fully built. Each derived destructor calls finish() itself, because the thread must be joined before the derived part is torn down. Marking both classes final keeps that invariant from being broken by a further subclass. The callers' use of wake() and the destruction timing still need a look. A test should check that destroying a delivery stuck in pause returns promptly, and that wake() cuts a pause short.